The section and key names of the settings file are spelled out by hand in several places: the loader that reads General, Documents, Menus and the ExtNN sections, the preferences code that writes them back, and the tools reader with its ChoixN sections. The writer even borrows the section-name helper from the loader. One typo, or one rename made in only one place, and a setting is written under one name and read under another, so it silently falls back to its default. The file layout should be defined once, and reading and writing should both follow that single definition.

Today ChargeurParametres::LitParametres reads the whole settings file into lines once. A small lambda wraps litValeur, which calls ProfileStore::readFromLines with a section string (kGeneral, kDocuments, kMenus) and a raw C-string key such as "Index", "Tempo" or "Pixels". litTableExt does the same for each slot, building the section name with ChargeurParametres::sectionExt, which zero-pads the slot number to two digits after "Ext", and reading "Extension", "Programme", "Type" and "Creation". EnregistrementParametres::changements spells the same sections and keys again as QStringLiterals and calls ChargeurParametres::sectionExt for the extension table. LecteurOutils has its own "Choix%1" section helper and its own array of four key names.

That is three places that must agree on every name. Nothing ties the reader and the writer together. A mismatch would not fail loudly. The reader would get an empty string back, and the defaults in LitParametres, such as 10 for Tempo, 32 for Pixels, "15196135" for Couleur or "~dossiers", would quietly take over. The writer also depends on the loader only to build a section name, which is the wrong direction for that dependency.

I want one schema header, SchemaParametres. For the fixed settings it gives each setting an enum value (S::Index, S::Tempo, S::Chemin and so on) that carries both its section and its key, with S::lit to read from the lines and S::ecrit to build a ProfileStore::Change. A bare list of string constants would still let a caller pair a key with the wrong section, because Index under Menus would compile fine. Tying the pair to one identifier removes that risk for the fixed settings.

The repeated sections (ExtNN and ChoixN) cannot be enum values because the slot number varies. For those, the schema exposes sectionExt and sectionChoix plus per-key QLatin1String constants: kExtension, kProgramme, kType and kCreation, and for tools kIcone, kTitre, kCommande and kTypeOutil. The tools key needs a distinct name because "Type" would otherwise clash. Because the key constants are QLatin1String, the litTableExt lambda now takes a QLatin1String key and calls readFromLines directly. litValeur and ChargeurParametres::sectionExt then go away, and so does LecteurOutils::section.

Behaviour must not move. The zero-padded "Ext01" form and the unpadded "Choix1" form have to carry over exactly, or existing files stop loading. The enum mapping has to keep each key in its old section, so for example Clic, Moteur and Pixels stay under Menus. The order of reads is part of the behaviour too. The DemarrageAuto shortcut side effect still happens right after the three flags are read, and litTableExt still stops at the first empty Extension, leaving later slots as they are in memory. ChargeurParametres::sectionExt is public, so any other callers still need a look before I remove it. The header of ChargeurParametres must also drop the declaration.

A test should pin down a round trip. Take a Parametres with values that differ from every default, write it through changements, then load it with LitParametres, and check that every field comes back. That catches any section or key pairing that differs between reader and writer. A second check should confirm that sectionExt(1) still yields "Ext01" and sectionChoix(1) still yields "Choix1", so that files written before this change still load.